The dialogue screen times its closing pause with a wall clock. Under a scripted clock, such as the soak run stepping fixed frames, the screen closes on different frames from run to run. The pause should follow game time, so a seeded run replays exactly.

Today ActivePlayerDialogueGameState restarts an sf::Clock once the dialogue reports it is over. onUpdate closes the screen when that clock's elapsed time reaches lingerTime. The elapsed time is real time, so when the root is driven by a scripted frame time, the closing frame depends on how fast the machine happens to run. That breaks repeatable runs, and a soak test that now takes a seed from ORV_SOAK_SEED probably relies on them.

Instead I keep an sf::Time accumulator. It is set to zero when the dialogue finishes, and each onUpdate adds services.getFrameTime() to it while finished. The screen closes once the total is at least lingerTime. An early return when not finished keeps the unfinished path free of any clock work. The header no longer needs the Clock include, and the class comment should say that the pause counts frame times. A test should pin down that, with a fixed frame time, the screen closes on exactly the frame where the summed frame times first reach lingerTime.